Field definitions give their over-limit message as a bare number: 4 for fifty years and 5 for forty. A reader has to look elsewhere to learn what 4 or 5 means, and a wrong number still compiles. Each limit message should be named where it is used, and a mismatched value should be rejected when the code is built.

Today yearsField takes its limit message as a std::int16_t, and EntryFieldDef's limitMessage is filled with literals. The savings term field in savingsFields passes 5 next to a limit of 40. The compound term in compoundFields sets limitMessage to 4 next to a limit of 50. Nothing ties those numbers to the message text, so a swapped 4 and 5 would go unnoticed. Elsewhere the code already moves toward typed messages, with Message::FiftyYearsLimit, Message::FortyYearsLimit, Message::WrongEntry and Message::None. I am changing yearsField's parameter to Message and passing the enumerators.

In this file the forty-year limit keeps FortyYearsLimit and the fifty-year limit keeps FiftyYearsLimit. Every other yearsField caller has to switch too, or the build fails: retirement, capital, 401k and the mortgage term. The bare YearsLimitMessage and NoRefusal constants in the calculations also go. Tests should compare limitMessage and compoundRefusal results against Message values instead of raw int16 values. QTest needs Message usable as a column type, which probably means registering it with Qt's metatype system.